When the help guide opened with F1 from a dialog is closed with Escape, the keyboard does not reliably return to that dialog, especially where no window manager hands focus back. Closing the guide should return keyboard focus to the window it was opened from.

Today CHelpWindow is a QDialog parented to the window it was opened from, so pressing Escape closes just the guide, and the dialog stays visible. After that, whether the dialog becomes the active window again depends on the window manager. Without one, as in an offscreen test run or a bare X session, nothing reactivates the owner, so the keyboard goes nowhere and the user cannot keep typing in the dialog. I'll connect to QDialog::finished in the CHelpWindow constructor and call activateWindow() on parentWidget() when it exists. I prefer finished over overriding closeEvent because Escape goes through reject(), which emits finished, and a close through other routes that end the dialog's result probably does too. Guarding the parent pointer covers a guide with no owner.

The MainFrameTest case for F1 in a dialog should activate the guide first, so it really holds the keyboard, then press Escape and process events. After that it should check that the guide is hidden, the dialog is still visible, and QApplication::activeWindow() is the dialog.